When the logger is set to deliver log events on the main thread, a line logged from a worker thread is queued together with its sender's address. If that sender, such as a player or its probe, is destroyed before the main thread runs the queue, the log handler receives a dangling pointer and may read freed memory. The handler should get a null sender for lines from an object that has gone away. A new object that happens to reuse the same address must keep its own sender on its lines.

Right now Deliver, when it is off the main thread and main-thread delivery is on, hands TMainThread::Queue a lambda that captures the raw sender. Nothing checks whether the sender is still alive when the main thread gets to it. I want a way for a sender to announce it is gone. A sender-to-bool set would not work, because a later object at the same address would then be wrongly nulled. So I use a generation counter. Forgets_ goes up on every forget of a non-null sender made while lines are queued, and each queued line records its value at queue time. ForgottenAt_ maps a sender to the count after its latest forget. At delivery the sender is nulled only if it was forgotten after the line was queued. This keeps lines from a reused address intact.

To stop the map from growing, I count the queued lines. A forget with no queued line, or with a null sender, records nothing, and the map is cleared when the count reaches zero. A separate SendersMutex_ guards all of this. The player's destructor has to forget both this and the probe. The test should check that a freed sender's queued line arrives as null, that another sender's line is untouched, and that a line from the same address logged after the forget keeps its sender.